The four weapon pickup emblems (twin/heavy, beam/lightning, rings/bomb, aimed/stream) are drawn by a switch and a set of helpers that live only inside the pickup drawing file. The look of each weapon kind can't be reached from anywhere else and is tied to one switch. I want each kind's look described in one shared per-kind place that pickups draw from by kind. Pickups must look exactly as they do now: same spin, same pulses, same random flicker. A kind number outside the weapon kinds must still draw nothing.

Today `draw_pickups` builds a local `Phase` from `game.tick_count`. It holds a spin per side (32 per tick, opposite in the two playfields) and two pulse counters half a `PULSE_TICKS` cycle apart. For each active pickup it calls `draw_pickup`, which converts the position to pixels and switches on `static_cast<WeaponKind>(p.kind)`. The emblem helpers are `draw_twin_emblem`, `draw_pulse_ring`, `draw_ring_emblem` and `draw_closing_sparks`. They sit in the anonymous namespace together with `spark`, and nothing outside the file can use them. The enemy bullet and cloud drawing code is moving to tables indexed by type, and a weapon's look belongs in the same kind of per-kind description. A single switch inside pickup drawing is the wrong owner for it.

I'll move the emblems into a shared weapon-looks table. Each entry has a `draw_emblem` taking the target bitmap, pixel position, side and phase. The phase struct and pulse length become shared too, as `CapsulePhase` and `CAPSULE_PULSE_TICKS`, so the table and this file agree on them. I'll keep `phase_of` here, computing the same values as before. Pickup drawing then looks up `weapon_looks[p.kind]` and passes `side` along. The emblem picks `phase.spin[side]` itself, because the spin differs per playfield. I could have kept the switch and called shared functions from it, but then every new kind would need edits in two places.

The main edge case is the old fall-through: the switch had no default, so any number outside the enum drew nothing. With an array lookup, an out-of-range index would read past the table. So I check `p.kind < 0 || p.kind >= WEAPON_KINDS` and return early. This assumes `WEAPON_KINDS` exists and equals the number of table entries, and that the enum values run from 0 in the same order as the table rows. I'll check both where the enum is declared. If any kind ever needs no emblem, its entry still needs a callable `draw_emblem`, or this code has to test for an empty one.

Preserving the look means moving the helper bodies across unchanged. That covers the constants: the `colours` {17, 49, 113, 209} for the pulse ring, the radii 12 and 6, the `green_rings` sizes, and the spark frame arithmetic. It also covers the order of `random_below` calls, because the flicker depends on how many random numbers are drawn and when. The beam emblem drew two pulse rings, one per pulse counter, and the shared version must still draw both. `TranslucentMode` stays set up in `draw_pickups` around the loop, so the emblems still draw translucently.

Once the helpers move out, this file no longer needs `core/random.h`, `sprites/sprite_sets.h` or `<algorithm>`. It does need the new weapon-looks header. The shared file takes on those includes, plus `ANGLE_*` and `angle_x`/`angle_y` from the angles header. Any other code that wants a weapon's look, such as a weapon indicator, can then use the same table. I'll leave that for a later look.

A test should fix the random seed and the tick, draw one pickup of each kind to a bitmap, and compare pixels with the current output for both sides, so the opposite spins are covered. It should check that kinds -1 and `WEAPON_KINDS` leave the bitmap untouched. It should also check `phase_of` at a few ticks, including the wrap of the second pulse at `CAPSULE_PULSE_TICKS`.